The local bridge socket currently falls back to a folder under the home's state directory, and the tests only cover that fallback. When the user has a runtime folder, the socket should go in a per-app folder inside it. The over-long-path refusal must still apply to that location and log the real path length, so users with deep home or runtime paths get a clear error.

Today the long-home refusal test points XDG_RUNTIME_DIR at a folder that does not exist and unsets XDG_STATE_HOME. It then expects the socket under the home's state folder, at home + "/.local/state/Nubbo/run/nubbo.sock", and checks the "socket path too long (%1 >= 104)" log line. The runtime-folder branch is never exercised by this test. I am moving the default so that an existing runtime folder yields runtime + "/nubbo/nubbo.sock". The test should create home + "/run" with QDir().mkpath, point XDG_RUNTIME_DIR at it, and expect that path's length in the log. That path is shorter than the old state path, so I lengthen the home from 60 to 80 characters to keep it at or past the 104 limit, whatever the temp dir's own length is.

The no-runtime-variable fallback also changes. The AppPaths test should stop hard-coding state() + "/run/nubbo.sock". It should compare against a shared helper that derives the home-only path, and check that the socket's parent folder gets created. What happens when the variable is set but the folder is missing still needs a look; I avoid relying on it here by creating the folder. The test must restore HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME as before, and must keep asserting both that listening fails and the exact log line.